The rule that decides which WebP FourCCs are image chunks is written down twice. The structure walker in the WebP code has its own copy, and the metadata field reader has a separate list. GIF sub-block joining is copied the same way, once in the field reader and once in the look reader. If someone edits one copy and not the other, the two readers will quietly disagree about the same file. Each of these rules should live once, in the structure code, and every reader should use that one definition.

Today the WebP walker classifies each chunk with a file-local `kindOf`. It returns Image for "VP8 ", "VP8L", "VP8X", "ALPH", "ANIM" and "ANMF", Look for "ICCP", Metadata for "EXIF" and "XMP ", and Unknown for anything else. The field reader keeps its own `isImageChunk` with the same six names and uses it to decide which leftover chunks get reported as binary. These are two lists for one fact. I want the walker's classifier to be the only one.

So I'll move `kindOf` out of the anonymous namespace and rename it `WebpChunkKindOf`. I'll declare it in the WebP structure header and place it after `ReadWebpStructure`. The walker's chunk construction will then call the public name. The field reader drops `isImageChunk` and tests `WebpChunkKindOf(part.name) != WebpChunkKind::Image`. That keeps behaviour identical, because the image set is unchanged, and it also passes cleanly because `part.name` converts to a `QByteArrayView`. I prefer exposing the existing enum-returning function over adding a boolean helper, since callers may later want the Look and Metadata kinds too.

The GIF side gets the same treatment. `GifSubBlocks` goes into the GIF structure code. The field reader and the look reader both use it in place of their own loops. I'll guard empty data so that `afterFirst` never reads `data.at(0)` on an empty view. The look reader's copy lacked that guard.

The field reader's `warn` helper becomes `out.addWarning`. That probably needs checking in the field list type, to confirm it ignores empty problems as `warn` did.

Tests should pin down each FourCC's kind, including padded "XMP " and an unknown chunk. They should also cover `GifSubBlocks` with empty input, with `afterFirst` set, and with a zero terminator partway through.